RegisterStorage and RegisterEntity each assemble a ClassInfo by hand: a local add lambda wraps every member, casts the Object back to the concrete type, and pushes the entry onto the registry. The declarative ClassBuilder used elsewhere cannot be used here, because these classes are registered under a caller-supplied name with a caller-supplied factory. I want both functions to use the same registration path as other classes, without changing the class names, members, parameters or behaviour they register, so there is one pattern to maintain.

Today RegisterStorage builds a ClassInfo with the given name and create function. A local add helper wraps each lambda in a MemberInfo that dynamic_casts the Object to Storage. It then registers strSQL and DB as separate PropertyGet and PropertyLet entries, where each Let reads the value from a.back(), and containsPK as a Method with a PKValue parameter. Finally it calls Registry::Instance().Add. RegisterEntity does the same with static_cast, a fixed set of methods, the status property, and a get/let pair for each field in def.fields. ClassBuilder already does all of this bookkeeping, but its only constructor hard-wires create to make_shared<T>(). These are families: many registered classes share T's members but each needs its own factory. That is why neither function can use it.

I will add a second ClassBuilder constructor that takes a name and a create function, and make the one-argument constructor delegate to it with the make_shared<T> factory, so existing callers behave the same. Both register functions then chain Method and Property calls. RegisterEntity keeps a named builder so its loop over def.fields can keep adding properties before the destructor registers the class. I prefer this to a free helper that copies the add lambda, because that would leave two ways to wire up members.

I still need to check how ClassBuilder casts the Object and how its Property setter gets its value. Storage relied on dynamic_cast, and the let path should still receive the last argument. A test should look up each registered class and confirm that its member names, kinds, PKValue parameter and property round-trips match what the hand-built versions produced.